Generated terrain textures today have hard edges between elevation bands, and steep slopes are painted like flat ground. I'd like the writer to be able to paint soft transitions between bands and put rock on steep slopes. This should be an option, because existing output has to stay unchanged by default.

Right now CTerrainWriter::Write sets up m_texture with the height window, width and height. It then calls m_texture.Synthesize(w, h) and treats a non-zero result as failure. Once painting is done it clears m_heightWindow and resets the window. The plain-band look comes from that one call, so that is where I'll choose between the two painters.

The blended painter lives in its own CBlendPainter, and I'll keep it there rather than growing CTextureGenerator. Its Paint takes the already prepared generator, so it sees the same height window and dimensions and returns the same int convention. That means the cleanup and the painted != 0 error path stay as they are. The writer gets an m_blend flag, false by default, and a SetBlend setter. The generator and importer option structs gain a blend field, and that field probably still needs to be routed into SetBlend. A test should confirm that output is unchanged when blend is off. It should also confirm that with blend on, a non-zero result from Paint still reaches the failure path and the height window is still cleared.